Opening a file to read it, whether as text or as raw bytes with its stamp, always goes through the full case-insensitive look-up, even when the name is spelled exactly as it is on disk. Copying a file already tries the exact spelling first and falls back to the look-up only when that fails, so reads cost more than copies for the most common case. Reads should behave like copy sources: a file asked for under its exact on-disk name is opened directly, and only other spellings go through the look-up. Results and errors should stay the same.

Today `copyFile` calls `exactHost(from, exact, last)` once at the top and keeps the result in `spelledOut`. That flag is used twice: in the rebuild check, where it decides whether to `statFollow` the exact host path, and when the source is opened. The open tries `::open(exact, kOpenSource)` first, then `fstat`, and rejects anything that is not a regular file with `kPathFileAccess`. Only if that open does not succeed does it build a `Resolved` and call its `openExisting`. `openRead` and `readBytes` skip the first step and always construct `Resolved(*this, path)`. The comment on `exactHost` says an entry found under the exact spelling is the one the look-up would find anyway, so these two readers do look-up work that gives them nothing extra.

I'll move the exact-first open into a private const member, `WindowsFileSystem::openExisting(path, fd, st)`, with the same contract as `Resolved::openExisting`, and have `openRead`, `readBytes` and `copyFile` all call it. A member fits better than a free helper because it needs `exactHost` and `Resolved(*this, …)`. The header then needs forward declarations of `struct stat` and `Descriptor` so it doesn't have to pull in their headers. I could keep `spelledOut` in `copyFile` and pass it in, but that would make the helper's signature depend on one caller. I'll move the `exactHost` call into the rebuild branch, the only other place that needs it. On a rebuild that skips the copy, `exactHost` runs once as before. When the copy goes ahead after the rebuild branch was entered, it runs a second time inside the helper. That call is probably only string and drive-table work, but I still need to check it does no filesystem access before I rely on that.

The edge cases need to behave exactly as before. If the exact path opens but is a directory or some other non-regular file, the answer is `kPathFileAccess` with no fallback. That matches the old copy path and is consistent with the look-up, which prefers the exact spelling. A failed `fstat` on a descriptor that did open returns `lastError()`. A failed open, or an unmapped drive or root where `exactHost` returns false, falls through to the look-up, so case variants and missing files still get the look-up's answer and its errors. The condition still checks `fd.reset(...) == 0` and then `fd.valid()`. The descriptor starts empty in every caller, so the reset's return value should not block the open.

This also ties in with the `PendingFile` work elsewhere. A `FolderCache::OwnChange` is now held from creating the temporary file until its commit or discard, so a look-up in that folder answers from the listing instead of reading it again. With reads also skipping the look-up for exact names, a folder that is being written to gets read from disk less often.

While I'm in the file I'll rewrap the `sibling` expression and the return line of `fullPath` to the line length. Neither change affects behaviour.

Tests should check that `openRead` and `readBytes` on an exactly spelled file leave `folderCache().reads()` unchanged and still return the right content and stamp. A differently cased spelling should still open the file through the look-up. A directory given under its exact name should give `kPathFileAccess`. A missing file should give the same error as before. The existing copy tests, including the rebuild path that stats and does not open, should still pass with no changes.